Log messages from loading entity instance files are inconsistent and sometimes useless. One failure prints only "Error loading entity instance." with no file name. A missing root entry fails with no message at all. Everything goes through one generic log call with hand-added newlines and wordy prefixes, so a problem cannot be told apart from routine output. Each message should open with the file name, then say plainly what is wrong, and should be marked as an error or a warning by severity. The wording should match how mesh, font, config and scene loading now report problems.

Today every diagnostic in the entity instance loader goes through Logger::log. The messages carry trailing "\n" and use prefixes like "Error loading entity instance %s: %s" or "Entity file %s: ...". Two paths are worse. When object.loadFromBinary fails, the only message is "Error loading entity instance.", with no file name and no cause. When findEntry finds no "root" entry, loadFromFile returns with no message at all. A user sees an empty entity and has nothing to go on. The other loaders in the project are moving to Logger::error, Logger::warning and Logger::info with a "file: reason" format, so this file stands out.

I'll switch to the severity-specific calls and drop the trailing newlines, which the new calls probably add themselves; the other call sites omit them too. particleCountFromFile's two messages become warnings. A negative or NaN count read as 0, or a count clamped to ParticleEmitter::MAX_PARTICLES, is a repair, not a failure, and loading goes on. The self-include check, the buildEntity failures and the readScreenShape and readCurve failures become errors with the file name first, the last three formatted as "%s: %s". For the missing root I add an error saying the file is not an entity file because it has no "root" entry.

For the loadFromBinary failure I could keep a local message and add the file name. But the reader probably already logs why it could not open or parse the file, and a second line here would duplicate it with less detail. So I drop the local log and leave a comment saying the reader reports it. That relies on loadFromBinary really logging every failure path with the file name, and I still need to check this. If it does not, that path falls silent, which would be a regression. Return values stay as they are: loadFromFile still returns true on every failure path, and loadObjectEntryIntoEntity still returns the null entity.

A test should capture log output and check four things. A file whose object has no root entry yields one error line naming the file and "root". A self-including file yields the "includes itself" error. An out-of-range particleCount gives a warning, not an error, along with the clamped value. An unreadable file gives exactly one error line, from the reader, not two.